Editing a world's UWP in the details window recomputes its trade codes and price by writing straight into the subsector store, and it also refreshes the statistics there. That happens before the edit is recorded as an undo step. The recomputation should work on a single world record, so that each edit can be built up off to the side and then committed as one history step.

At present reclassifyWorld takes the SubsectorStore and a slot. It reaches into store.worlds[slot], reads the profile through store.loadUwpValues(slot), rewrites the codes and calls store.refreshStatistics(). The details window mutates the live store through a non-const world(), and only afterwards records a before/after snapshot with recordStoreChange. I want the window to copy the world, edit the copy and hand it to the document's changeWorld, so the store is touched in one place. For that, reclassifyWorld has to take a WorldRecord& and get the values through a free uwpValuesOf helper instead of the store. The statistics refresh moves out of this function. The DetailsWindow call sites also change, and the comment there about statistics probably no longer fits.

The header no longer needs the SubsectorStore forward declaration, and its comment drops the statistics. The test should build a bare WorldRecord, set tradeCodes and uwp, and check the codes and cargoBase. It should keep the non-standard codes in order with the field cut to 15. The worldCount and maxPopulationCode checks leave this test. Whether something else still refreshes the statistics, probably changeWorld, still needs a look.